Reading the lock file can hang forever. If something other than a regular file sits at the lock path, such as a named pipe or a device node, the plain open blocks until a writer or a carrier shows up, and the program stalls at startup. Opening a device can also have side effects on the device. The lock check should never block and should never disturb whatever is at that path. When the path is not a regular file, it should be reported as unreadable with a clear reason, the same way other unreadable lock files are reported.

Right now readLockFile checks that the file exists, sets the state to Unreadable, and calls QFile::open with ReadOnly. On failure it stores "unreadable: " plus errorString in reading.content. On success it reads up to kMostLockBytes and parses the first line as a pid. On Unix, a plain read-only open of a FIFO waits for a writer, and a tty or modem device can wait for carrier. QFile gives me no way to pass O_NONBLOCK, so the call never returns and neither does startup.

I want the opening and reading in a separate helper that returns an optional QByteArray and writes the reason into a QString passed by reference. readLockFile can then hand it reading.content directly and keep the same Unreadable state. On Unix I stat the path first. If it exists and is not S_ISREG, I report "not a regular file" and never open it, because opening some devices is already a visible action. A stat alone is racy: the file could be swapped between stat and open. So I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and reject anything that is not regular. O_NOCTTY keeps a terminal from becoming our controlling tty. If open fails, the reason comes from strerror(errno), keeping the "unreadable: " prefix. The good descriptor goes to QFile::open with AutoCloseHandle. If Qt refuses it, I close the fd myself so it does not leak. Leaving O_NONBLOCK set on a regular file does no harm to reads.

I considered keeping only the stat check, but the window between stat and open is exactly where a blocking open would bite, so the fstat check stays. Off Unix there are no FIFOs of this kind, so I keep the plain QFile open and its errorString. The stat failing, for example on a permission error, just falls through to the open, which then reports the real error. This needs cstring, fcntl.h, sys/stat.h and unistd.h inside the Q_OS_UNIX block.

Tests should pin three things. First, a mkfifo at the lock path returns promptly as Unreadable with "not a regular file" and no writer attached. Second, a directory at the path gets the same result. Third, a normal lock file still parses its pid exactly as before.